When a switch to the next file is placed at a set time, the old file gets cut short. Its video stops about 150 ms early and its audio about 300 ms early, so the last moments before the planned time never show. On a wall of players kept in step, this means each screen loses the end of every item. A placed hand-over should show every frame and every bit of sound of the old file that is due before the placed time, and then turn over exactly there. A stream that stalls must still be cut in time.

For a placed hand-over, `place` arms one clock wait per stream that has not already ended. The wait is set at the time the placed moment shows (`running + p.latency`) less `CUT_LEAD[i]`, which is 150 ms for video and 300 ms for audio. When the wait fires, `on_cut_due` turns the stream and sends flush-start into the old selector pad. The lead exists so the cut happens before the decoder's few frames and the audio sink's read-ahead reach the placed time. The cost is that everything in that window is thrown away: the cut comes from a clock, not from the content, so whatever was queued just before the placed time never reaches the screen.

The better trigger is the data itself. When placed, I want a buffer probe on the old src pad, alongside the existing downstream-event probe that watches for EOS. On each buffer, `on_old_event` branches to a buffer handler. That handler takes the buffer's DTS, or its PTS when there is no DTS, and converts it to running time on the pad. It compares the result with `p.old_end`, which is probably the placed running time. At the first buffer at or past it, the handler turns the stream, stops the old pad and drops that buffer. I use DTS because the decision happens in decoding order. A picture due before the placed time can sit behind a later one in the stream, so deciding by PTS could cut off a B-frame that still needs to be shown. Buffers with no valid running time just pass. The flush-start logic moves into a small helper so both the probe path and `on_cut_due` share it.

I still need a clock fallback, because a stream can be held up and never deliver a buffer at the placed time. The fallback should no longer cut early. It should fire just before the placed moment shows: `running + p.latency - CUT_LATEST`, with `CUT_LATEST` set to one millisecond. This wait runs on the same clock thread as the end's own clock wait from `wait_for_end`, so its ordering ahead of that wait should hold. The old code guarded against going below zero. With `NEAREST` at 200 ms that should not happen now, but it is worth a look to confirm `running + latency` can never be under a millisecond.

Each path checks `s.turned`, and both run under `plan_lock`, so a stream turned by its buffer is skipped when the fallback fires, and the other way round. The buffer handler also checks `p.placed` and that the pad is the stream's `old_src`. The buffer flag is only added to the probe when `placed`, so unplaced switches keep their present EOS-only behaviour. One thing to watch is that flush-start now goes to the old selector pad from inside a probe on that same stream's thread. Since the buffer is dropped and not pushed, the thread should not block in the selector.

The manager side changes with this. `place_wall_switch` gains a `moved` flag, so that when the leader moves an item's time, a switch that is already armed is placed again and not skipped. `follow_wall_plan` also stops taking the next item while the armed one is the item on screen and has not run out. Both matter more now that turns land exactly on the placed time.

A test should place a switch on known content and check several things. The last video frame and the audio before the placed time are all rendered. The first new frame appears at the placed time and not earlier. Content with B-frames loses no picture. A stream that stalls before the placed time is still turned by the fallback. A stream that ends on its own still goes through the EOS path, and unplaced switches behave as before.